Serial transfers pass their inputs and report their results through shared fields on the link: a mode number, a data kind, and a magic value of 10 that means the user closed with OK. Callers cannot easily tell how a transfer ended. Each call should take its own inputs and return its outcome directly. Other windows should also be able to learn when a transfer has finished.

Today SerialInit writes mode and kind into link.hSerialMode and link.hDataMode before building frmProgress1. TransferSession then reads those fields, along with link.selectedFile, to choose between DownloadEngine and UploadEngine. On cancel, the dialog overwrites hSerialMode with 10 when the engine acknowledges, and cmdCHEdit_Click checks for that 10 afterwards. So one field holds both the request and the result, and any caller that reads it later sees whatever the last transfer left there.

I plan to pass a request object to SerialInit and hand it down through the dialog to the session, which keeps its own copy. The session records whether cancel was acknowledged and builds an outcome from the mode, that flag and the engine's fault. SerialInit returns this outcome. It also emits it through the link, but only after the monitor port has been reopened, so that listeners see a settled state. frmMain's upload and channel-edit paths need updating, and the now-empty fields come off ReceiverLink. selectedFile stays, because editors still start from it. Tests should pin down three things: a download that closes with OK reports closedWithOk, a plain close does not, and XON/XOFF is used only for uploads.